This file, and others like it across the project, has drifted from the project's formatting conventions. One include sits out of alphabetical order, trailing comments have two spaces before the slashes, and a one-line function body shares the line with its signature. Some comment lines also run well past the others. The file should be formatted consistently with the rest of the tree, with no change in behaviour, so that later changes show up as clean, meaningful diffs.

The headless probe file answers the runner's condition queries (keywait, menu, title) and picks click targets. Its logic is fine. What's off is the layout. The title-menu header comes before the platform header, so the includes aren't sorted by path. Trailing comments use two spaces before the slashes where the newer style wants one. Clamp and Headless_probe are written as single-line bodies. The comment above Click_target has one line much longer than its neighbours. This probably matches what a formatter pass over the whole tree produces, and other files get the same treatment: include order, single-space comments, bodies broken onto their own lines.

I'll reorder the includes, drop to a single space before trailing comments, put both function bodies on their own lines, and rewrap the Click_target comment to an even width. The words of that comment stay the same; only the line breaks move. It still says a pending choice takes its first option, with the press and release 50 ms apart. I won't touch logic. The Condition comparisons, Clamp's bounds and the returned HeadlessProbe stay byte-for-byte identical in meaning. Moving the include needs a check that no header depends on being included before another, but these are self-contained project headers, so the order should be safe. No new test is needed. The existing headless and story tests should pass unchanged, which confirms the change is formatting only.